Dragging a video file from the file manager onto the player does nothing today, neither on the main window nor on the full-screen video window. Users expect a dropped local file to open and play just as "Open video file..." would, with its stereo layout detected. A drag that carries no local file should be refused.

Right now TFormPlayer and TVideoWindow never call setAcceptDrops, so Qt never offers them drag events, and the only way to open a file is through the menu dialog. PlayerSession already has OpenFile(name, layout), and it does everything that happens after the dialog. The open item uses MediumLayout::Detected, so a drop should reuse that path rather than copy the menu handler's logic. I'll add two members on PlayerSession. The first is a static one that pulls the first URL out of the mime data, and only when it is a local file. The second opens that file with the detected layout. Both windows accept drops, and each overrides dragEnterEvent and dropEvent to call these members. That way the refusal rule lives in one place.

The edge cases are null mime data, text-only drags, and remote URLs. Each of these gives an empty name, so dragEnter doesn't accept and the cursor shows a refusal. If several URLs arrive, only the first one is used. The video window reaches the session through the global FormPlayer, so it checks that pointer first. A test should send a synthetic drag-enter and drop to both windows. For the main window it should check that the channel opens and that the engine attributes match a detected bottom/top clip. It should also check that a text-only drag is not accepted.